The printer adjustment dialog is not covered by the accessibility check that runs over every other dialog. That check confirms each control gives a screen reader a name of its own. A user who relies on a screen reader needs to hear distinct, meaningful names for the printer picker, the offset and scale fields, the landscape checkbox, the test-print buttons, and the measurement fields used to compute an adjustment. I want this dialog to meet the same standard as the other dialogs, with a test that fails if any of these controls loses its name or shares one with another control.

The accessibility test is parameterised over a table of dialogs. Each entry holds a label, a factory that builds the widget, and the list of role and name pairs that the dialog's controls must expose. The suite runs over a range of indices, currently 0 to 6 exclusive, so it covers six dialogs. The printer adjustment form, frmPrinterAdjust, is not among them. Nothing stops one of its many fields from being left unnamed or named the same as another.

To add it, the factory needs a printer collection. I do not want the test to depend on real printers on the build machine, so I will give the fixture a FakePrinterCollection member, the way it already holds fake prompts and shell. The dialog is opened for "Office Laser", so the factory adds that printer if the collection is empty. The check on Count() keeps the fake from gaining duplicates if the factory is ever called more than once on the same fixture. The factory then builds the form with the printers, the prompts and that name.

The expected names should read as a person would say them, in control order. That gives a combo box "Printer to adjust"; the editable fields "Move across", "Move down", "Width percent" and "Height percent"; the checkbox "Turn landscape pages"; and the buttons for reset, test page and adjusted test page. Then come the four cross-measurement fields, each named for its edge, and the "Compute the adjustment" button. Naming each measurement field by cross and edge is the point: four bare number boxes would be useless to a screen reader. The form itself probably still needs these accessible names assigned, so I need to check frmPrinterAdjust. The main form's button now opens more than barcode options, so it is renamed "More options" alongside this work.

The test should confirm that each listed control exists with exactly that role and name, and that no two controls share a name. The range end must move from 6 to 7, or the new entry never runs.